Every window we open is forced to a spot: centred over the window in front, or on the screen. The Help and Preferences windows should instead open wherever the window system normally puts a new window, as a native app's would. Main game and About stay centred on the screen.

Today Window::Layout carries a single boolean, centredOnScreen. Window::Show positions the window the first time it is shown. If the flag is set it centres on the screen's available geometry; if not, it centres over QApplication::activeWindow(), or on the screen when nothing is active. There is no way to say "don't position at all". Adding a second boolean would make an unclear pair, so I'm replacing the flag with a Placement enum: OverWindowInFront (the default), CentredOnScreen and PlatformDefault. The member centredOnScreen_ becomes placement_.

For PlatformDefault, Show skips the placement block entirely, and placed_ is never set. The call sites that passed true positionally have to change: MainGame and About get CentredOnScreen, while wHelp and wPreferences, which left it out, get PlatformDefault. Any other Layout users that might pass the bool still need a look. A test should check that a PlatformDefault window keeps the geometry Qt gives it, and that the other two modes still centre as before.